The statistics recorder's queue is bounded only by how many requests wait, not by their size. Each waiting request keeps its full method and path, so a burst of requests with huge paths or methods can make the queue hold a lot of memory before the table trims them. Queued memory should have a firm byte limit too, with overflow counted as dropped.

Today StatisticsRecorder::Submit copies method, path and controller into a RequestRecord under the lock. It drops only when pending_.size() reaches capacity_. So 65536 records with arbitrarily long strings can sit in pending_ until loop() swaps them out to URLMap::AddAll. I plan to cut method and path with RecordedText to kMaxRecordedMethod and kMaxRecordedPath before taking the lock, the same cut the table applies. Then I add a byte budget, capacityBytes_, defaulting to 4 MiB. Each record is charged sizeof(RequestRecord) plus the capacities of its strings. The controller string is not cut.

I choose a byte budget over just lowering the count limit because long controller names could still add up. It also makes the limit easy to explain. A record is rejected when pendingBytes_ plus its own cost would exceed the budget. pendingBytes_ must be reset to zero when loop() swaps the batch out. Tests should check that oversize submissions count in Dropped(), and that the queue accepts records again after a drain.